Without a command line, the editor window is placed over what the screens show of display 1. The size the editor lays itself out for, though, comes from the operator's display, falling back to the primary screen. When display 1 is a non-primary monitor, the editor is sized for one screen and placed on another. The layout should always follow the screen the editor actually covers.

Today editorScreen takes only the command line and the screen layout. It returns the command line's operator display as dialogs take it, else the primary screen. editorPlacement doesn't fully use it. With a command line it calls editorScreen, but without one it computes shownPart of display 1 itself, falling back to the primary screen when that part is empty. Form1::editorScreenSize calls editorScreen directly, so without a command line it always gets the primary screen. If display 1 is the right-hand monitor, the frame lands there while the layout is sized for the left one.

I'll make editorScreen the single source of the covered area. It will take display1 as well and hold both branches plus the empty-area fallback. editorPlacement then just asks it for the area and keeps its monitor-match and panel logic. editorScreenSize has to obtain display 1 the way placing does, through GetMonitorRect(1, ...), before calling editorScreen. The header comments move accordingly.

A test should cover display 1 on the right of two monitors with no command line, which should place the frame on the right, maximised. For every placement case, the test should also check that the editor screen equals the frame when maximised and contains it otherwise.